Both receipt reports, the A4 one and the thermal one, repeat the same steps to get the main database connection. Each calls the reconnect hook if one is set and then takes the first Firebird connection. This should live in one place so the receipt reports cannot drift apart.

Today RptUctenkaTermo::nactiData checks m_kontext.reConn, calls it if it is set, and then passes m_kontext.firebird.connection(0) to DataUctenky. RptUctenka::nactiData does exactly the same. Because of this, both files include db/Firebird.h only for that one call. The base report class already holds m_kontext, so I want a protected pripojeni() there. It runs the ReConn check and returns the main db::Connection. The header needs only a forward declaration of db::Connection. Each nactiData then becomes a single call, and the Firebird include can go from both receipt files.

I keep the order the same: the reconnect happens before the connection is fetched, and only when the hook is set. That way the behaviour does not change when reConn is empty, as it is in the bench's KontextTisku. Any other reports that use the same pattern probably should move over too, but I still need to look at them. The existing receipt tests that render from the station database should keep producing the same output.